The PostgreSQL test fixture can only start a server on loopback, listening on the default address, and tests can only build bare databases with SQL. Tests that simulate several machines need the server inside a separate network namespace, reachable at a chosen address, with password logins allowed from a client range. Tests also need to run script files with psql variables, to set up a hall database the way a real installation would (schema, reference data, shipped roles with operator logins), and to learn the server's process ids so they can measure its CPU use.

Today the fixture returns a fixed "127.0.0.1" from host(), and nothing lets a test pick a network namespace or open password authentication to other hosts. psql() only takes inline SQL, and createDatabase() plus the role helper can only assemble a database by hand. A multi-machine test therefore cannot reach the server from another namespace, and every test that wants a realistic hall has to rebuild that setup itself.

I'll add a setNetwork() call for use before start(). It stores the namespace, listen address and client CIDR in new members, and m_address defaults to 127.0.0.1, so host() keeps returning loopback when nobody calls it. The fixture's own psql keeps connecting through the socket file, because a socket file is reachable from any namespace, so the helpers don't need to know about namespaces. start() in the implementation has to launch the postmaster under the namespace, for example through ip netns exec, and write listen_addresses plus a pg_hba password line for m_clients. Whether serverParam() should follow host() instead of always giving loopback still needs a look. psqlFile() passes each "name=value" as a -v option. createHall() runs voter-sql's schema and reference data and then the shipped roles script, setting each operator's password to its login. serverPids() probably reads the postmaster pid file and then finds its children.

Tests should check that without setNetwork() the fixture behaves exactly as it does now. With setNetwork(), a client in the given range should be able to log in by password at the chosen address. createHall() should produce operators who can log in with their own names as passwords, and serverPids() should include the postmaster pid.